When a model file lists the same position under several vertices, the faces there are not joined. AMF objects often do this, repeating positions once per face group. Rebuilding a volume's topology then leaves every edge between such faces open. A closed shell looks like loose triangles, so splitting a merged model breaks it into fragments instead of giving each object back whole, and the overlap check before slicing is thrown off. Faces that meet at the same two positions should share that edge. Each vertex should still list only the faces that use it.

Today `zelkVolume::rebuildTopology` clears each vertex's face list. For every face edge it records the unordered pair of vertex indices together with the face and edge number, sorts those records, and links faces whose edge pairs match. Because the key is the vertex index, two faces that meet at the same positions but use different vertex indices never match, and both keep -1 in that neighbour slot. A tetrahedron stored with three vertices of its own per face comes out as four unlinked triangles, and `labelConnectedParts` sees four parts rather than one.

I plan to key the edges by position rather than by index. I sort vertex indices by (x, y, z), breaking ties by index. Each vertex then maps to the smallest index at its exact position, and the edge records use those mapped corners. I could weld the duplicate vertices in place and renumber the faces, but that would change `vertices.size()` and what each face's corners point to. Callers and the file reader probably rely on those staying as they are. Keeping the vertices and pushing each face only onto the face list of its own listed vertex leaves that data untouched. The match is exact coordinate equality, not a tolerance; nearly coincident points stay apart. This sort needs `std::iota`, so `<numeric>` probably has to be included.

Non-manifold edges need care. The existing grouping presumably links only edges used by exactly two faces. With position keys, three faces that meet on one edge through different vertex indices must still stay unlinked there. The test builds the tetrahedron both ways and expects identical neighbours for each face. It also checks that each of the 12 vertices lists only face v/3, and that `labelConnectedParts` returns 1. A three-face fan, where every face lists its own copies of the shared edge's ends, must come out with all neighbours at -1. Merge-then-split tests on the edit side should confirm that whole models come back.